The test helper that decodes recorded audio only ever returns the file's first channel, and it does not report how many channels the file has. Tests of recordings that now carry system audio need to check each channel on its own, and to confirm the channel count.

Today decodeAudio opens the file, decodes the AAC stream, and keeps only extended_data[0] of each planar float frame. The local channel count is computed but then discarded with a void cast. The Linux recorders are switching from NoSystemAudio to MixdownOnlySystemAudio with FFmpeg file writers, so recorded files can probably have more than one channel. A test that only hears channel 0 cannot tell whether the microphone and the system audio ended up in the right place. Returning every channel would reshape DecodedAudio for every caller. Instead I add a trailing `channel` parameter that defaults to 0, so existing calls keep working, and a `channels` field holding the decoder's ch_layout.nb_channels.

For edge cases, a negative or out-of-range channel returns nullopt and sets the error to "no channel N". I check this once, before decoding, against the decoder's count. Inside the frame loop I still fall back to plane 0 if a frame reports fewer channels, so the loop never indexes out of range. Tests should check that `channels` matches what the recorder writes. They should decode each channel and compare the Goertzel amplitudes at the expected frequencies, and confirm that an out-of-range channel yields nullopt.